Running the HTTP transfer fuzz target against the shared loopback test server is unreliable. The server stores a copy of every request forever, and its thread can still be allocating or freeing after an input returns. libFuzzer's per-input leak check then sees growth it blames on the input, and may switch itself off. The fuzz harness needs the server to keep memory flat across inputs and a way to know when it has finished with an input's connections.

Right now LoopbackHttpServer::Serve always pushes a copy of each HttpExchange into m_requests under m_mutex. That vector only grows. For the fuzz target's server, which is made once and never destroyed, every input leaves memory behind. I'll give the constructor a second parameter, keepRequests, defaulting to true so existing tests that read Requests() keep working unchanged. With it set to false, Requests() stays empty. I won't clear the vector between inputs, because that would race with the thread and change what tests observe.

Even with no copies kept, the server thread's own allocations for reading and answering can land in the next input's malloc/free accounting. So I'll expose two atomics. ServedCount is bumped in Run only after Serve and close finish. IsServing is set around that work. The harness records the count before the transfer. Afterwards it polls, with a bounded wait, until the count has passed that value and nothing is still being served.

Run only sets and clears the serving flag when accept4 succeeds, so the check cannot fire before a connection is accepted. A test should pin down that with keepRequests false, Requests() stays empty while ServedCount still advances.